When the data folder is copied to an archive, the copy can pick up leftovers. Temporary files from an earlier interrupted copy may sit in the data or target folder, and a table may have an uncommitted hot journal beside it. The archive then holds sizes and bytes that match no committed state. Before the folder is listed, those leftovers should be cleared and every table brought back to its last committed state.

Right now KopiujClick creates the archive folders and goes straight into kopiujNaDysk or kopiujNaDyskietki. Both loop over Pliki and copy every listed file as it stands on disk. Nothing handles the temporary files an interrupted copy left behind, in either folder. Nothing handles SQLite "-journal" files either. A table whose journal is still hot holds bytes from a half-finished write, so the archived copy and the reported sizes are wrong. I'll add a helper next to KopiujPlikDoArchiwum, PrzygotujDaneDoKopii(FolderDanych, FolderKopii). It calls usunPorzuconeKopie on both folders. Then it finds every "*-journal" entry in the data folder, strips the suffix to get the table's path, resolves that to a host path and hands it to SharedLock::rollBackHotJournal. Going through the db layer's lock, rather than simply deleting the journal, keeps us from tearing a transaction that another process is really in the middle of.

KopiujClick calls the helper after the folders are created. Both copy loops also skip names for which CzyPlikRoboczy is true, since the listing may still contain working files. A test should cover three things. An abandoned temporary file is gone before copying. A table with a hot journal is archived at its committed content. A table with no journal is untouched.